Every texture or surface store that keeps a system-memory copy commits all of its bytes up front. Each face and mip level is zero-filled at creation, even where nothing is ever written. A large glyph cache, for example, costs its full size in RAM although only a few cells ever hold glyphs. Stores should take physical memory only for the parts that something actually writes, while reading back as zeroes elsewhere. A store whose memory cannot be obtained should come out invalid instead of half-made.

Today Store keeps pixels_ as a vector of std::vector<uint8_t>, one per face and level, indexed by face * levels_ + level. When memory is requested, each inner vector is resized to SlicePitch(level) times Depth(level). That resize value-initialises every byte, so the whole allocation is written with zeroes at creation and every page becomes resident. For a big mostly-empty texture, such as a glyph atlas, that is pure waste.

calloc gives the same zeroed contents without touching the pages. Large requests are usually served with pages that the system already zeroes, so nothing is written until the game writes a cell. I'll hold each level in a unique_ptr<uint8_t[]> with a small deleter, FreeBytes, that calls std::free, and declare it in the class. Memory() then returns .get() in place of .data(), and the indexing stays as it is. A plain new[] with () would zero-fill by writing, which is exactly what I want to avoid. I ask for at least one byte so a zero-sized level still returns a distinct pointer and is not mistaken for a failure.

If any calloc returns null, I clear valid_ and skip creating the GPU texture by guarding that block with valid_. That way we don't end up with a half-built store. The destructor's texture cleanup doesn't change. A test can't easily measure residency. It can check that a fresh store reads back as all zeroes at every face and level, that writes through Memory() land and read back, and that zero-sized levels don't invalidate the store.